The mesh readers are about to read from an archive's description. Their results come back as malloc'd blocks, such as children arrays, records and position buffers. On every early-return error path these blocks must be freed without repeated manual free calls, and the caller keeps them only on success. That keeps partial failures from leaking.

This header has helpers that return raw blocks from alloc_zeroed, and alloc_zeroed_array casts the result to T*. Any code holding these blocks has to call std::free by hand on each failure branch. The new description-based mesh read that ogawa_read_polymesh and ogawa_read_positions will dispatch to probably allocates several blocks in turn. Every bail-out would then need its own cleanup, and failure injection with ZEL_ALLOC_FAILURE_INJECTION makes those paths real in tests. So I want a small owner type. It frees in its destructor and gives the pointer up through release() when ownership passes to the caller.

I am not using std::unique_ptr with a free deleter because these are plain C-style blocks. A tiny non-copyable template next to the allocators keeps the pairing obvious. It needs <cstdlib> for std::free. Freeing nullptr is a no-op, so a default-constructed or released owner is fine. Tests should inject a failure at each allocation in the mesh read and check that nothing leaks, and that a successful read hands back live blocks.